The end-to-end test runner can only send Ctrl-C to the host under test. It also cannot tell whether the child was ended by a signal. Tests need to send SIGTERM or SIGHUP, as schedulers and service managers do. They also need to send a second signal straight after the first, to check that a second stop ends the host at once, and to see which signal ended it.

Today, Run arms an interrupt when the caller's condition holds and the delay has passed, then sends a hard-coded SIGINT to the child. After the wait loop it records only the exit code, and only when WIFEXITED is true. A host killed by a signal therefore leaves no trace in the RunResult. That matters for the new "second signal ends the host at once" behaviour, because the host probably dies from the signal rather than exiting. The host now maps SIGTERM to 143 and SIGHUP to 129, so the runner must be able to send those signals to test them.

I'll send request.interruptSignal in place of SIGINT. When request.secondSignal is nonzero, I'll send it right after, in the same step, so the second arrives while the first is still being handled. I'll also store WTERMSIG in result.endedBy when WIFSIGNALED is true and the run did not time out. RunRequest and RunResult in the header need these fields. interruptSignal should default to SIGINT and secondSignal to 0 so existing tests keep working, and endedBy needs a neutral default. The tests should check the exit code and the stderr wording for each signal.